In the picker and print-prompt dialogs, pressing Enter while a non-default button such as Cancel, 打印 or 设计打印 has keyboard focus does not press that button. Enter should activate whichever button holds the focus, so keyboard users get the action they chose.

In TFsel_dj the Cancel button has setAutoDefault(false) while OK is the default. In TFPrintMegBox the button factory turns autoDefault off for every button. Qt only lets a focused push button become the temporary default, and so respond to Enter, when autoDefault is on. With it off, Enter on a focused Cancel falls through to the dialog's default or does nothing. That is why Enter on Cancel can end up confirming. The fix is to turn autoDefault on for these buttons. I keep OK as the explicit default, so Enter elsewhere in TFsel_dj still confirms. The category tree picker's BtnSelect has the same flags off, so it needs the same treatment.

The tests should focus each button, send Return, and check the result. For the list picker, Cancel should reject and OK should return 1. In the bill picker, Cancel should reject. In the print prompt, BtnPrint should return 6 and BtnDesign 1. The existing "Enter at once" row should still give 7. In the category tree, Enter on BtnSelect on a parent should only open it and not choose it; on a leaf it should choose it.